A layout file that is known to be converted only because its backup is there is never added to the record. This happens when an older hudconv converted it or when the record was deleted. If that backup is later deleted, the file is no longer recognised as already converted. A normal run, but not a preview, should write such files into the record so they stay known.

At the moment, convert in LayoutRun calls report_.told and, when the ruling says there is no conversion, returns without doing anything else. A kAlreadyConverted verdict that rests on the backup alone therefore leaves the record untouched. Evidence already reads the record entry under the name a link leads to, and it already has the file and backup digests. So I will give it an unrecorded() method that returns a RecordEntry when the record has no entry or has one whose sizes differ. When the written and original sizes both match, I treat the entry as the file's own, so a second run reads no more than before. The name lookup moves into a shared recordName(). That helper uses the file's own name in a restore or when the backup is its own backup, which isBackupOf in the backup-naming code checks, and otherwise the name of the file the link leads to.

LayoutRun collects these entries per record folder. It writes them through updateRecord when recordIn moves to another folder and again at finish. After writing, it resets the cached record_ so the next read sees the new entries. A write that fails is ignored on purpose: the backups still guard the file, and the next run tries again. Previews write nothing. The test should cover this sequence: delete the record, confirm a dry run creates none, confirm a plain run records the file, then delete the backup and check that the file is still reported as already converted.